Scripts have no way to hold a comment: a line starting with "#" is always taken to be a command. A "#" line that begins with one of the twelve script keywords should stay a command, and any other "#" line should be a comment, so scripts can be annotated.

Today RunScriptCommand takes a "#" line and tries the keywords in order after the '#', relying on none of them beginning another. Nothing lets a caller ask beforehand whether a line is a command at all. What it does with an unknown word still needs a look. I want a separate predicate, IsScriptCommand, declared beside RunScriptCommand. It checks the same twelve keywords with StartsWithNoCase, so case is ignored exactly as it is there. Reusing that matcher keeps the two from disagreeing. Folding comment handling into RunScriptCommand would tangle its delay return.

The edge cases: an empty line or one without a leading '#' is false, and a bare "#" is false. Matching is by prefix, so "#timeout" counts as "time". The script reader probably has to call this before running a line. Tests should cover "#beep", "#BEEP", "# note", "", "beep" and "#".